The config-table importer can report a table as imported in full when it was not. Each table is cleared and refilled in one transaction, but the success record and log line give the row count from the earlier check, not what the server inserted. If the document changes after its check, and a table's pass reads fewer or more rows than were counted, or cannot be read to its end, the import should fail that table and leave it as it was. The error should say that nothing was written to it, and a success should report the rows actually written.

Today `import_table` opens a transaction, clears the table if asked, and feeds each row from `rows.each` into a `RowPipeline`. If a row cannot be built or the server refuses one, it throws `RowError` and the table is left as before. Otherwise it commits and logs `total/total`, then returns `count = total`. `total` is `rows.count`, taken at check time. Nothing ties what was committed to that number. A pass that ends early without an error, or yields extra rows, commits anyway and claims the checked count. If `rows.each` throws partway through, the outer catch turns it into a failure record. But the text is just the reader's message, with nothing saying the table was left untouched.

The reader side is getting stricter. A pass over a file now refuses a document rewritten since its check, and a pass whose row count differs from the checked one. I still want the importer to guard itself rather than rely only on that. I will record `written` from the pipeline's progress callback, which probably reports the number of rows the server has inserted. After `finish` succeeds, I require both `n` and `written` to equal `total`; otherwise I throw before `commit`. The success log and the returned `count` then use `written`. On success it equals `total`, so the record says what was actually committed. An exception out of `rows.each` is rethrown with the prefix "<table> 表未写入任何数据: ", so the log and record make clear the table was not changed.

Order matters. A refused or unbuildable row still takes precedence: `pipeline.finish()` and `failed_row` are checked before the count comparison, so those failures keep their current `RowError` text. Turning the callback passed to `rows.each` into a named lambda, `send_row`, lets me wrap the call in its own try block without changing what it does per row.

Tests should replace the document once its check is done, just as the metrics table's pass begins. Renaming another file into its place should still import the checked rows. An in-place rewrite of a different size should fail metrics with "文件在检查后已被修改: ". A rewrite keeping size and time, with fewer or more rows, should fail with the row-count text. In every case the failed table keeps its earlier rows, tables imported before it are unaffected, and the connection is back to an idle transaction state.